The headers include each other by bare file names, as if every source file sat in one flat folder. Formatting also drifts from file to file. Project headers should be included by their library-qualified paths, such as foundation/ or input/, with include blocks in a consistent order and one uniform code style. This keeps the library boundaries visible and keeps needless churn out of later reviews.

This header declares the two collectFolderFiles overloads. It pulls in FolderLayer.h by its bare name, after the standard headers. That only resolves while the include path makes every library folder look flat, so it hides that FolderLayer belongs to foundation. Sibling headers and tests do the same with Failure.h, Desktop.h and ReportList.h. The rest is formatting: long signatures wrapped differently, two spaces before trailing comments, and no spaces inside braced initialisers. I will include foundation/FolderLayer.h first, before the system headers. I will wrap the declaration as the formatter now prefers and use a single space before the closing namespace comment. The declarations keep their meaning. Here I only rewrap the first overload.

The same treatment has to reach every file that includes project headers, and the build has to expose the parent source folder on the include path. The tests then include input/CollectFolderFiles.h and foundation/FolderLayer.h. Test helpers such as AsNobody.h, ScanTree.h and TempDir.h keep their bare names. No new test is needed: a clean build plus the existing Collect and folder-layer tests passing, with only their includes and formatting changed, is the proof.